Reading a journal folder while another installation is writing to one of its files can give a broken or partial result. When a commit grows the file between the moment the reader looks at it and the moment it copies it, the copy can come out cut short. That file is then skipped, or its records are lost. Readers should always see whole commits, and each read should never see fewer records than the one before.

In readFile the size used for copying comes from the stat taken when the file was first listed and opened. That happens before lockShared takes the shared lock. A writer can commit in the gap and grow the database. copyContent is then given the old size, and the copy stops partway through the current file. Probably the copied header no longer agrees with the pages copied, so SQLite either rejects the copy or reads a state that never existed. My fix is to call fstat again on the open descriptor once the lock is held. While the lock is held no commit can happen, so this size matches the content. If that fstat fails, I set the size to zero instead of trusting the old value. I still clamp the length to kMaxJournalFileBytes.

I could lock before the first look, but the first stat serves listing and early checks, so I leave it alone and only refresh it under the lock. For the test, I fork a child that loops forever. Each loop commits an INSERT of 200 rows with large hex blobs, and the file grows each time. Meanwhile the parent reads the folder 20 times. The test pins down four things: nothing is skipped, the record count is always 1 more than a multiple of 200, the count never drops between reads, and at least one commit was seen by the end. Afterwards I kill the child and wait for it.